The auto-slider test says a JPEG quality on a row's bound, on a clean picture, gets that row's sliders, but it never checks the first JPEG row. A mistake at that edge of the table would go unnoticed. Every JPEG row should be covered.

In CleanPicturesAreLeftAloneAndHeavyDamageGetsMore, two loops check that a value sitting on a row's bound gets that row's sliders from positions. One loop covers NoiseRows and the other JpegRows, and both start at index 1. The noise loop probably starts at 1 for a reason of its own, perhaps because its first row covers the clean case. The JPEG loop looks like it copied that start without the same reason, so JpegRows[0] is never checked. That first row is an edge of the table, which is exactly where an off-by-one in how positions compares a quality against a bound would show up.

The fix is to start the JPEG loop at 0. I leave the noise loop as it is, because I haven't confirmed that its row 0 should behave the same way. The JPEG call still passes a noise level of 0.0f, so the only new case is quality JpegRows[0].bound. I still need to check that positions really maps that quality to row 0. If it does not, the lookup needs fixing, not the test.